When the program crashes or hits a fatal log line, the error records that the failing thread's log holds are keeping back get lost. The crash report and the "program ends" line go out, but the reason something was failing earlier never reaches the log. Those held errors should be written to the log first, oldest first and exactly once, ahead of the lines about the end. For a crash this writing has to work from inside the signal handler, so the log's non-waiting write path must be usable there.

The crash handler will write the held lines through `WriteToLogWithoutWaiting`, so that function has to be async-signal-safe. Most of it already is: it calls fstat-like checks, `WriteWithoutSigpipe`, `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, then `open` and `close`. The one exception is the FIFO branch. It builds the reopen path as `"/proc/self/fd/" + std::to_string(spare)` in a `std::string`, and that allocates. Allocating inside a signal handler can deadlock on the allocator's lock if the crash happened in the middle of a malloc.

The fix is to build the path in a fixed stack buffer. I'll add a small helper in the anonymous namespace that copies the prefix with `memcpy` and writes the descriptor's decimal digits, reversed out of a small digit array, followed by a terminator. A descriptor is non-negative, so converting to unsigned is fine. Ten digits plus the 14-byte prefix plus NUL fits easily in 32 bytes. `snprintf` would also avoid the std::string, but it is not on the async-signal-safe list, so I'll use hand-rolled digits. Once this is done the file no longer needs `<string>`, and `<cstring>` comes in for `memcpy`. The header comment should then promise the property: it allocates nothing and takes no lock.

Other files carry the rest of the work. The held-record chain keeps lines that are preformatted when the error is held, the crash filter calls `WriteHeldAtCrash`, and `WriteRecord` flushes the holds before a fatal record. The tests should pin down the order: the outer hold's line, then the inner hold's line, then the end line, each exactly once, for both a raised SIGSEGV and `LOG_FATAL_MSG`.